A database user whose name has accented letters, such as "joão", is not reliably recognised when checking whether a user exists in a database. The name has to reach sp_helpuser as a Unicode string literal, so a non-ASCII name is not altered on the way. The returned login must also be matched to the name without regard to case or surrounding blanks, and that must hold for accented letters too: " JOÃO " matches "joão", while "joao" does not. Portuguese user names are common here, so this matters.

CheckUserInDB opens a session on the given database and runs "use db". It then sends sp_helpuser with the name as a plain quoted literal, such as sp_helpuser 'ze'. It treats the user as present only when the result has a LoginName that matches the requested name without regard to case or blanks. If the login is NULL, or sp_helpuser refuses the name (error 15198), it returns false. The test used only ASCII names, so two faults stayed hidden. A plain literal goes through the server's code page and can change a name like "joão". The case-folding is probably byte- or ASCII-based, so "JOÃO" would not match "joão".

I want the statement to carry the name as an N'...' literal while keeping the doubling of quotes. The comparison should fold case on whole characters in the same way the sysadmin check has to, since ValidarLoginSysAdmin needs "joão" to match "JOÃO". It should also stay accent-sensitive, so "joao" is a different name. I still need to check whether the sysadmin check and this one share a trim-and-fold helper; if they do, I fix it once. Other statements, such as sp_droplogin 'x''y', still use the plain form in their tests, so I keep the N prefix to this query rather than changing every literal.

The test should run the five cases against "joão": " JOÃO " and "joão" are true, while "joao", a NULL login and a refused name are false. Each run must send exactly "use db" and "sp_helpuser N'joão'" and leave no session open.